When g1 listen prints a sender's address, a datagram broadcast on this machine's own loopback shows up as 0.0.0.0. That reads like a fault. The wrap note and the per-sender summary line should say "this machine" for that sender, and show the real address otherwise.

This file builds the listen output. Two places turn a sender's IPv4 into text with udp_ip_text: the note in listen_take when a sender's 32-bit time field wraps, and the per-sender line in listen_summary. A loopback broadcast arrives with ip 0, so both print 0.0.0.0. Now that listen can read from other sources as well as the port, that text looks like something broke.

I'd rather not change udp_ip_text itself. It is probably also used for addresses and filters, where 0.0.0.0 is the literal value that is wanted. So the receive module gets a small helper, sender_name, that returns "this machine" for 0 and udp_ip_text otherwise, and both call sites here use it. The summary passes it through %s with c_str, so a longer string needs no buffer change beyond checking that the line still fits in text. Other places that print a sender, such as health or link figures, still need a look. A test should pin that the summary line and the wrap note read "this machine" for sender 0 and the dotted address for any other sender.